Connection handles today are the connection's own address. Once a connection ends, its handle returns "bad handle", and a later connection may get the same address, so a stale handle can reach the wrong camera. Calls with a handle whose connection has ended should say "not connected" and send nothing, and no handle should ever be given twice in a process. ZEPL_Release should not free state under a caller that is still inside or waiting. A LAN exchange should take only the answer of the camera named by dest. The header must state these rules.

Today the header defines ZEPL_HANDLE as a plain void pointer. In the client layer, lock_active checks a handle by looking for the rua's list node on the active list. The header says 121 means "connection handle null or not among the active connections", and the login test expects ZEPL_RebootDevice on an ended connection to return ZEPL_ERR_HANDLE. The handle and the rua are the same pointer. When a rua is freed and a new connect gets the same address, an old handle finds the new connection on the active list, and the call goes to a camera the caller never meant.

I will make handles opaque values that are never given twice in the life of the process. The client layer can then tell two cases apart. A value that once named a connection that has ended gets ZEPL_ERR_PARAM, which already means "not connected". A value the library never issued gets ZEPL_ERR_HANDLE. Looking at the active list more carefully cannot fix this, because a reused address really is on that list. So the handle's identity has to be separate from the allocation. The header must say that the value is never to be dereferenced, and it must give the new meanings of 103 and 121. The login test moves to expecting ZEPL_ERR_PARAM.

ZEPL_Release currently closes connections, waits for their threads, stops the LAN service and frees pending requests. Nothing in that stops a caller thread that is inside an export, or blocked on an answer, from touching freed state. The new order is this. Refuse new calls with 101. Wake every waiting call so that it returns 101. Wait until no caller is inside the library. Only then tear everything down. Because Release now waits for callers to leave, calling it from a callback would make it wait on its own caller, so the header has to forbid that.

For ZEPL_ResetSendBuffer, I want to promise that a unit already partly sent is finished before the queue is dropped, so the camera never sees a short unit. With that, the send semaphore becomes a wake-up with a limit of 1 instead of a count of up to 1024, since the send thread empties the ring at every wake-up. I still need to check that the reset path waits for the send thread's current unit and does not just clear the ring under it.

The LAN exchanges send to the whole segment, and the answer is matched only by the token through zepl_pending_store. Any camera, or any host, that replies with that token is taken as the answer. Sending unicast to dest would look like the natural fix. But SetNet probably has to reach cameras whose address is not yet routable, so the datagram stays a broadcast and the filtering happens on receipt instead. Each exchange records its token with the path, the camera's address in network order and the code. The dispatcher drops answers from other addresses at info level, since they are routine on a segment. It drops answers from the right address on the wrong path or with the wrong code at warning level. dest must now parse as IPv4, or the exchange returns 103 before anything is sent. The header comment has to describe dest this way and add that 103 case. The match entry must be removed whether the exchange is answered, times out, or fails to send, and a failed add must give 110.

Tests should pin down the following. A handle is distinct across connects. A call with the handle of an ended connection returns 103. A made-up value returns 121. During Release, a call blocked on an answer returns 101, and calls made after Release starts also return 101. A LAN exchange with a non-IPv4 dest returns 103. An answer from another address, or from the right address with a different code, is ignored, and the exchange then times out with 108.